When a file whose name is only ideographic spaces is picked in the open dialog, it goes into the field unquoted. The field then looks empty and names nothing, so the command is composed as if no file were given. Such a name should stay a file name in the field.

The test for whether the field names nothing is FieldIsEmpty, private to packer_command. It accepts empty text or text made only of spaces, tabs and U+3000. JoinFileNames, though, quotes each picked name with QuoteArgument. That probably quotes only around spaces, tabs and quotes, so a name of U+3000 alone goes in bare, and ComposeCommand then treats the field as empty. I want one shared rule, not two that can drift apart. So I move the check into field_text as HoldsOnlyBlanks. ComposeCommand calls it, and JoinFileNames wraps a name in plain quotes whenever it is true. I don't widen QuoteArgument itself, since that follows the Windows command-line splitting rules.

The tests for HoldsOnlyBlanks should pin the edges: empty text, mixed blanks, U+3001 (a neighbour of U+3000), and a truncated U+3000 byte pair, which must be false and must not read past the end. A newline is false, as is a pair of quotes. JoinFileNames tests should cover "\u3000" round-tripping, quoted.